The file pipeline, convert_image_to_svg, reports a failure as a bare message string, while convert reports its failures as a ConvertFailure. Callers and tests therefore handle two shapes for the same kind of result. Both should report failures in one form, so that the pipeline can pass convert's failure on unchanged and tests can compare failures directly.

Today convert_image_to_svg returns std::optional<std::string>. When convert fails, it pulls failure->message out of the ConvertFailure and returns only that. Its own failures, a missing or unreadable input and an output file that cannot be created, are built as plain strings. So one kind of result takes two shapes. I want the pipeline to return std::optional<ConvertFailure> and pass convert's failure through whole with std::move(*failure). I prefer this to having convert return strings, because ConvertFailure is already the documented result type and can grow later. The messages and the fatal path for a refused write stay the same. The header comment should say that both the converter and the pipeline use this one form.

The Python binding has to read failure->message when it builds its fatal text. The tests compare results with EXPECT_EQ, so ConvertFailure needs a defaulted operator==. It also needs a PrintTo in the test support header, so a failed expectation prints something readable. The tests should pin the exact failure values for both the unreadable-input case and the uncreatable-output case.